The input counter that drives idle throttling and the ribbon's command states reads the global pointer position instead of the mouse event it is filtering. As a result, synthetic or test mouse events cannot be counted reliably, and moves whose event positions differ may not count. Mouse input should be judged from the event itself. Keys, clicks and the wheel should always count, and a move should count only when the pointer actually changes position.

Today CInputCounter::FilterEvent counts every wxEVT_KEY_DOWN. For wxEVT_MOTION it calls wxGetMousePosition() and counts only when that differs from m_ptLastMouse. For clicks, double-clicks and the wheel it records wxGetMousePosition() and counts. The event's own coordinates are never used. That ties the counter to the live system cursor: an injected event carries a position the counter ignores, so it cannot be unit tested with constructed wxMouseEvents. I'll take the position from the wxMouseEvent, which is client-relative, and convert it with ClientToScreen when the event object is a wxWindow. That keeps comparisons in screen space across windows. When there is no window, the raw position is used as-is, which is what a test sees. Key-down returns early. Any type that is neither a move nor a listed button or wheel event returns Event_Skip without casting, so enter and leave events stay uncounted. The filter always returns Event_Skip.

The test should cover these points. A first move counts. A repeat at the same point does not. A click and a wheel at an unchanged point each count. A one-pixel move counts. A key counts, and its result is Event_Skip. wxEVT_ENTER_WINDOW does not count.